Converting a margin between resolutions can produce a wrapped, nonsensical number when the margin is huge or the target resolution is much higher than the source. A margin too big to represent should come out as the largest (or smallest) representable value, not garbage with the wrong sign.

ConvertDots returns dots unchanged when either DPI is non-positive or when the two match. Otherwise it scales in double and hands the result to std::lround, then casts to int. If the scaled value falls outside the int range, lround's result is unspecified and the cast can wrap, so a large positive margin can turn negative. Swapping lround for llround would only push the problem to the long long-to-int cast. So I keep the math in double: std::round, then std::clamp against the int limits converted to double, then the cast. The double range covers any int times an int DPI, so the clamp sees the true value.

Halves still round away from zero, as lround does, so normal results don't change. A test should pin INT_MAX dots going from low to high DPI to INT_MAX, the negative case to INT_MIN, and an ordinary conversion that stays exact. This needs <algorithm> and <limits>.